Loading a session with a very large saved queue (on the order of 100,000 paths) builds every path string while the file is read, and that work is the costly part of the load. The queue line should still be checked while loading. The paths themselves should be built only when the engine actually asks for them, on whatever thread needs them, so loading stays quick.

Today `scan_queue_line` walks the `queue = [...]` line once and builds a `std::string` for every path as it goes. `read_session_text` in the scanned mode then moves that vector into the session. Building the strings, not checking the syntax, is where the time goes.

I'll make the scanner a template on whether it keeps what it reads. When it doesn't keep, `append` does nothing, and it only counts entries in a new `QueueLine::count`. A `measure_queue_line` entry point wraps that. Because one body serves both modes, measuring and making accept exactly the same lines, so what was measured will make the same way later. A separate validator written by hand could drift from the scanner.

`QueueText` keeps the line's text and the count, and `paths()` rescans it with the making scan, reserving the count up front. The reader has to report the measured count, and the loaded session has to carry the `QueueText`. The engine config should move that `QueueText` over and expose a `read_saved_queue` callable. A plain load leaves that callable empty.

Tests should cover the following:
- a line with both quote styles gives the same paths once made;
- the config takes ownership of the text;
- a second config built from the same loaded session has no reader.